The limits for requests in flight while checking links (total and per host) are read from the command line but then pushed into process-wide state. I want them carried with each front end's parsed options, the same for batch and interactive use, with the help naming default 64.

Today the batch parser calls addCheckerOptions to fill a CheckerOptions member, options.checker, and some later step calls applyCheckerOptions, which does nothing except hand parallel and perHost to tarn::setCommandLineLimits. The interactive parser does the same. The limits are only ever handed on to the checker as global state, so the checker cannot take them as an explicit input, and the help text for the parallel flag says the default is 16, while the new text says 64. I am moving the registration into RequestFlags and having it fill a tarn::RequestOptions held as options.requests. That way the values travel with the parsed options and nothing needs an apply step.

BatchOptions and ProgramOptions both have to gain a requests member in place of checker. Every caller of applyCheckerOptions has to pass options.requests on to the checking code instead, and that still needs a look. I also need to confirm that an omitted flag still lets the checkParallel and checkPerHost settings take effect. That only works if RequestOptions can tell "not given" apart from a real value. Tests should check that --parallel lands in options.requests and stays within 1 to 256, and that the per-host limit stays within 1 to 64, in both parsers.